The old-path EQ test file builds each scheduled EqSettings snapshot through its own small local helper. That helper takes a braced list of std::function edits, and it makes every call site wrap one lambda in extra braces. Other EQ tests probably need the same way of building a settings value from edits, so keeping a private copy here means duplication and drift. Tests should use the shared test helper for building settings from edits, so the schedule reads the same way across EQ tests and this file stops carrying its own copy.

Right now the anonymous namespace ends with a helper, eqSettings, that takes a std::initializer_list of std::function<void (EqSettings&)>. It starts from a default EqSettings and applies each edit in turn. The NaturalPhaseMatchesBitForBit schedule calls it four times, at 0.0, 0.3, 1.1 and 1.8 seconds, and every call passes exactly one lambda. Each lambda sits inside the ({ ... }) wrapper. The last entry, at 2.6, is a plain default EqSettings. The helper is why the file includes <functional> and <initializer_list>.

What's missing is that this helper is shared test machinery living as a private copy. I mean to use the shared version, t::every, which I expect comes from eq/EqRun.h. At each call site I pass the lambda straight in, with no inner braces. I'm assuming t::every applies its arguments to a default-constructed EqSettings in order, the same way the local helper does. I still need to check that header before relying on that. If it started from anything other than a default EqSettings, the bit-for-bit comparison would quietly change what it checks.

I thought about keeping the local helper and only tidying the brace syntax. That still leaves two definitions of the same idea in the tests. Dropping the local one and including the shared header gives a single definition. Once the local helper is gone, <functional> and <initializer_list> are no longer needed here, so I drop those includes. <algorithm> and <cmath> stay, because other code in the file may still use them. Nothing else in the test changes: the lambda bodies, the schedule times, the final default settings, and the loop over 44100, 48000, 96000 and 192000 Hz all stay as they are.

The test itself is the check. Because it compares the old-path rendering against the real Eq bit for bit, any difference in how t::every builds settings will fail it at every sample rate. That makes it a good guard for this swap. I'll build and run it to confirm the snapshots still come out identical. I'll also confirm that nothing else in the file called the removed helper. If something did, it needs the same change.